Several source files have lines that run past the project's column limit: long message constants, long conditions, argument lists and one-line function bodies. That makes the code awkward to read side by side and in review. It also means running the formatter over these files rewrites them. The wanted outcome is that every line fits within the limit and a formatter run leaves the files untouched. User-visible message text, the ngspice output markers, and program behaviour must stay exactly as they are.

This header holds the user-facing text as inline constexpr std::string_view constants: test-condition complaints, the opening, middle and closing pieces of the ngspice failure messages, and the netlist-saving strings. Several constants already break after the equals sign and put the literal on a continuation line indented four spaces. A few are still written on one line and run too long: kVdsTestNotPositiveText, kDiodeVsdNotPositiveText, kOutputTooLargeOpening and kNetlistsNotWrittenText. The cause is simply that these were never reflowed to the layout the rest of the file uses.

I'll break each of these four after the equals sign and indent the literal, matching their neighbours. I considered splitting the literals into adjacent concatenated pieces, but I'd rather not. Keeping each message as one unbroken literal means someone can search the source for a sentence the user saw and find it. It also keeps the escaped quotes around "Vds Test" and "Vsd" in one piece, where they are easy to check. Shorter constants such as kExitErrorOpening and kNetlistFilter already sit on one line, and I'll leave them alone. The text inside every literal, including the trailing space on kOutputTooLargeOpening that joins it to the bench name, must not change by a single character.

The same reflow is needed in the files around this header. Those include the ngspice output parser's mark arrays and its IsIndex and NonConvergenceLine helpers, plus the child-process code's program search, environment filter, Start and Serve. The characteristics code has two near-identical helpers, one for capacitance curves and one for drain-current curves, that differ only in how they take the label. While rewrapping their call sites, I'll fold them into one helper that samples a function over a list of x values. That keeps those calls within the limit without awkward wrapping. There, I'll only check that each curve still gets the same label and the same points.

Nothing here should change what the program does. A test does not need new assertions. What matters is that the existing checks on message text and on parsed ngspice output still pass unchanged. If the project has a format check, running it over these files should report no differences.